The image window has no real memory check. Before it loads a picture, it assumes there is always enough memory. It also has no timers behind the explorer-related and "any" periodic work. Large images can therefore be opened on a machine that cannot hold them. Memory should be judged from the actual memory status, and the window should carry the timers those later commands need.

Right now `MemoryRunningLow` in this file is a stub that returns false, so every load goes ahead no matter how much memory is free. The real check needs the machine's memory status. The header now declares hooks for that: `MemoryStatusReader`, and `MemoryProbe` for whether a block of a given size can be allocated. Tests can supply fixed answers through them. That work belongs in the new memory source file the header mentions, not here. So I'll delete the stub and trim the stub comment so it no longer lists "memory check". Leaving a second definition here would clash with the real one.

The header also brings in the explorer forwarding and small window commands, which need timers. In `BuildComponents` I'll create `ExplorerTimer` at 333 ms and `AnyTimer` at 600 ms. Both start disabled and call `ExplorerTimerTimer` and `AnyTimerTimer`, following the pattern `Timer2` already uses. Their handlers live elsewhere, so I still need to check that they are declared and defined. `mnuHideViewerClick` is leaving the other source file and probably moves too. Tests should check that the timers start disabled with those intervals, and that `MemoryRunningLow` follows whatever status and probe answers the tests inject.